In a grouped grid, typing in the filter row loses the current record: the selection jumps and the info panel ("Inregistrarea N din M") no longer shows the same row, even when that row still passes the filter. Also, the group-by chips added after the box is on screen can stay hidden. Users need both to behave.

The constructor currently calls attachViewModel early. It then connects note and place lambdas for both proxy_ and groups_. These handle modelAboutToBeReset, layoutAboutToBeChanged, modelReset and layoutChanged. The view connects to a model's signals only when that model is set on it, and groups_ is probably set only once grouping starts. So on a groups_ reset, our restoreCurrent runs before the view's own reset handling. The view then probably clears the current index we just placed. That fits the symptom: filtering a grouped grid drops the current row. applySpans is also wired separately to groups_ reset.

I will make these connections inside attachViewModel, after the view has the wanted model. I will store them in a new viewModelConnections_ vector and disconnect them on each switch. Then only the shown model drives this, and our handlers run after the view's, which replaces the view_->model() == m check. place will also call applySpans. The sort indicator and setSortingEnabled move after the connections in the constructor. For the chips: a widget inserted into a layout that is already visible probably stays hidden until shown, so setGroups calls chip->show(). The test should filter the note column with "a", then check that currentSourceRow stays 2 and the info panel reads "Inregistrarea 2 din 4". It should also assert that the partner chip is visible before clicking it.